The causal-parameters lookup test computes its expected descriptions with SQLite-only row limiting (`LIMIT 1`), so it cannot run against a SQL Server database over ODBC. The expected-value queries should work on both back ends, so the lookup and decoding checks stay meaningful on the real server.

In `lookupOffersTheLedgerAndTheChosenCodeIsDecoded_data`, the expected description comes from `firstAccount` and `firstLedgerCausal`. Both pick the first row by order and end in `LIMIT 1`. SQL Server rejects that form. The test suite is moving toward running on SQL Server as well: other tests are dropping the `||` concatenation in favour of separate columns joined in C++. This file needs the same treatment. I will write both queries as `SELECT TOP 1 … ORDER BY …`. That form works on SQL Server. It probably also works on SQLite through the project's connection layer, but I still need to confirm that the layer rewrites `TOP` on the path these tests use.

`TOP` and `OFFSET` do not mix on SQL Server, and the lookup dialog's paging adds `OFFSET`. That only matters for statements the dialog pages itself. These are one-shot expected-value queries, so they are not affected. The `GROUP_CONCAT` list queries beside them are also SQLite syntax and still need checking for how they behave on ODBC. The test should still show that each row's chosen code decodes to the description of the first ordered account or causal.